When the program is ending, the "not stored" warning shown before a guarded command answers Yes by itself. The command then goes on and drops the pages, even though they were kept for the next start. An ending program should answer No so the command does not run.

In promptStore, the warning that the document has not been stored (or may have been stored, if openRegistration holds) goes through MsgBox with vbYesNo and vbDefaultButton2. That means a stray Enter picks No. The last argument is the answer MsgBox gives when the program is ending, and today it is vbYes. The comment claims an ending program "goes on" and that the pages are kept for the next start. But a Yes answer lets promptStore continue past the `answer != vb::vbYes` check to trap(3) and the rest of the path. The guarded command then runs under a program that is shutting down and loses the pages it meant to keep.

I am changing the quit answer to vbNo, so an ending program takes the same branch as an operator who keeps the document: promptStore returns false. I am also rewriting the comment to say why. The test in the MainWin suite checks quitAnswer. It must now expect vbNo, and it should still check that the page count stays at 2, that g_blnPromptStore stays set and that g_dbMode is unchanged.